Drawing a large model is slow because of its lines. When many lines overlap on screen, FastDrawCtx still writes every pixel of every line straight into the image, even though most of those pixels already hold the same colour from earlier lines. Line drawing should skip work that has already been done. The output must stay pixel-for-pixel the same as drawing every line in turn, through changes of pen colour and width, other drawing between lines (ellipses, text, rectangles, bitmaps) and changes of clipping. This matters because dense models are where redraws are slowest.

Today, when drawLine can write into the image target directly, it works out the packed pixel value from the pen colour and calls forEachLineSpan with the target's clip and offsets. For every covered row it fills the span with std::fill. Each line touches every one of its pixels. In a dense model, most of those writes put back a value that is already there. The cost is memory traffic over the image rows, and it grows with how deep the lines pile up.

My plan is to keep a one-bit-per-pixel record of which pixels the lines since the last reset have set to the current value. Before filling, I check the record for the pixels a line covers. If they are all set, I skip the fill. If not, I fill and mark them. Checking the bits reads a few words that stay in cache, not the image rows. I considered reading the image pixels themselves to compare values, but that brings back the memory traffic I want to avoid. A per-line bounding test would almost never fire. Asking row by row would mean one query per row. Instead I switch to a run-based walk, forEachLineRun, which gives runs of rows sharing the same x0..x1. It also takes a second callback that lets the walker ask whether a whole block of rows is already drawn and skip it.

The record only means something while nothing else writes into the area and the value does not change. A set bit has to be true; a clear bit carries no promise. So setValue forgets everything when the pixel value differs. The mask is reset to the target's clip when imageTarget first builds the target. Every path that draws through the DC or the graphics context has to forget the mask first: drawEllipse, drawText, drawRectangle and drawBitmap. Those already call flushLines, so I give them an otherDrawing helper that flushes and then forgets. flushLines itself also forgets, because stroking the queued lines through the graphics context writes pixels the mask knows nothing about. Forgetting has to be cheap, since it happens on every label and shape. A generation counter per row does this: rows are cleared lazily when they are next marked.

For edge cases, a change of clipping or a rebuilt target has to leave the mask matching the new clip. I still need to check that forgetImageTarget and whatever handles clip changes make imageTarget run its reset again. I also need to confirm nothing else writes to the target between lines without going through otherDrawing. Pen width changes do not need a forget, because the value is the same and the bits stay true. Runs reach the mask already clipped, so its all() and mark() only ever see rows and columns inside the area.

The run walker must cover exactly the same pixels forEachLineSpan does. Its edge math depends on monotonic rounding. Any mismatch between the two would leave pixels that differ from laying every line in turn, since each run is filled and marked with the same rows and columns.

The test should draw thousands of random lines, partly off-screen, while randomly changing colour, width, clipping and adding other drawing. It should compare the result exactly against laying every line in turn with forEachLineSpan into a reference buffer. Pixels touched by the other drawing should be marked unknown and excluded from the comparison.